The download manager keeps each hop's proxy user name and password in object members long after they have been handed to libcurl. They linger between hops for no purpose. Credentials should live only while the proxy options for a hop are being set, with unchanged behaviour.

Today useProxyFor converts the proxy's user and password to UTF-8 and stores them in m_proxyUser and m_proxyPassword before passing their buffers to CURLOPT_PROXYUSERNAME and CURLOPT_PROXYPASSWORD. It unsets both options when the user name is empty, because an empty name would still send credentials. Keeping the buffers as members only makes sense if libcurl borrowed the pointers. libcurl documents that it copies string options passed to curl_easy_setopt, so I can build both byte arrays as locals and let them go when the function returns. I will drop the two members and their declarations, and check that nothing else still reads them.

curl_easy_setopt is variadic, so a bare nullptr would be passed with the wrong type. I keep a typed null, a local const char* none, so both arms of the conditional are const char*. The rule stays the same: an empty user unsets both options, even when a password exists. A test should check three things. Credentials reach an authenticating proxy. A proxy with a password but no user gets none. A later hop to a proxy without credentials does not reuse the earlier hop's credentials.